The constructor initializer list in DiskSelectDialog is laid out one member per line. The rest of the tree is inconsistent in the same kind of way. I want one formatting pass that makes this file match the project's formatter output, so style noise stops showing up in real reviews.

The DiskSelectDialog constructor initializes its base QDialog and the members list, okButton, cancelButton and notice, with each one on its own line. The formatter now in force packs initializers to fill the column limit, so running it would reflow these lines. The same kind of drift shows up in other files. Brace initializers carry a space before the brace, includes such as "picture/tbitmap.h" sit out of sorted order, small structs are crammed onto one line, and stray blank lines remain. So this is one mechanical pass over the whole tree, not a local edit.

I'll take the formatter's output as it comes and not hand-tune the wrapping, because otherwise the next format run undoes it. The main risk is a change in meaning. The initializer order has to stay exactly QDialog, list, okButton, cancelButton, notice, and so do the column widths 38, 89 and 200 and the string literals. A clean build, plus the existing tests passing unchanged, is enough to check it. A format-check step would keep the drift from coming back.